Choosing an article in the article search and pressing OK opens "art03", but that window is only a placeholder. It does not show the chosen article. The article card should be a real window that shows the chosen code and description when it opens, so users can see what they picked. Once the card has taken the choice, the pending selection should be cleared so it does not carry over.

At present "art03" is on the placeholder window list, alongside "aggean". The picker test checks that the window opens and that mod().artsel still holds codsel 20 and the padded description. Nothing reads the selection. I am adding a consultation library with its own registration function, called from main and from the test harness's registerAllLibraries. Both "art03" and its EAN list, probably "aggean", come off the placeholder list so they are not registered twice. The card reads artsel when it opens, fills its codarw and desarw fields, and then resets codsel to 0 and dessel to blanks. Clearing it there, not in the picker, keeps the choice alive until its consumer has read it.

The test should find the card through windows().find and assert that it is not null. It should then check that codarw shows "20", that desarw shows the trimmed description, and that artsel is cleared to 0 and 35 spaces. The search window must still be open afterwards with its fields empty. The card's grid probably needs right-aligned numeric columns, so RecordGridModel gains per-column alignment that is dropped again on the next query.